The admin program's payroll export and its card-assignment log mishandle times from the daylight-saving nights. This happens whenever the machine keeps German time. A booking the terminal stamped at 02:30 on the night summer time begins has no matching local moment. The export then writes an empty date and time, and the log shows the raw 14-digit stamp. The times the clock wrote are what payroll and auditors need, whatever the machine's zone, and that includes the hour that is skipped or repeated. We also need a test that proves this under Europe/Berlin.

Today exportTimeBookings reads each stored booking moment with QDateTime::fromString using the pattern yyyyMMddHHmm, and prints its date and time. readableMoment in the log code does the same with yyyyMMddHHmmss, and falls back to the raw stamp when the result is invalid. QDateTime::fromString builds a local-time value, so the machine's zone rules get involved in what is really a plain wall-clock text. In Berlin, 2026-03-29 02:30 does not exist locally. I expect the QDateTime to come out invalid or shifted. The export's toString calls then yield nothing useful, and the log shows "20260329023000" instead of a readable moment. The October night repeats 02:00–03:00, and depending on Qt's choice those times may also be shifted.

The cause is the time zone itself, so I don't want to patch around it with a UTC timespec in two places. I'll read the stamp into a zone-free day and time-of-day through the shared clock-time reader, readClockTime. Its result has a QDate and a QTime and nothing that can be converted. Both call sites print day and timeOfDay separately with the same formats as before. In the log I keep the fallback to the raw stamp for anything that doesn't read. I also guard on the stamp being exactly 14 characters, because the reader may accept other lengths such as the 12-digit booking form, and those should stay raw in the log as before. Whether the reader rejects hour 24 or other garbage still needs a look, but invalid readings already fall back.

Testing this needs the child process to run in Berlin time, not the test's. runAdminProgram currently just starts the process with whatever environment it inherits. I'll add an overload taking a QProcessEnvironment and set it on the QProcess, with the old signature forwarding the system environment. The test builds that environment with TZ=Europe/Berlin. If the machine lacks zoneinfo, TZ silently falls back to UTC and the test would pass without proving anything. So it first checks that QTimeZone("Europe/Berlin") is valid, which means the test needs the QTimeZone include.

The bookings cover the edges. A Gehen at 23:59 on 28 March and a Kommen at 00:00 on 26 October sit just outside the --von 2026-03-29 and --bis 2026-10-25 range, and must not appear. Inside the range are Kommen at the skipped 02:30 and Gehen at 03:15 on 29 March, then Kommen at the repeated 02:30 and Gehen at 02:45 on 25 October. The employee is stored as "M}ller"/"J}rgen", so the expected bytes also check the stored-to-display mapping to Müller/Jürgen. The expected CSV also pins the BOM, the header, the semicolons and the CRLF endings. That way any shift, reorder or blank field fails the comparison.

For the log I assign card 815 to 1001 with PERSONAL set to the demo user code. Then I overwrite the row's am column with 20260329023000, which is the skipped moment with seconds. I run "log" in Berlin time and expect exactly one line: the id, "29.03.2026 02:30:00", firm 1, card 815, an empty previous holder, 1001, Zuordnung, the user code, and two trailing empty fields.

The export's include of QDateTime can become QDate, and the log file no longer needs QDateTime either. Other places in the admin program that parse stored moments through QDateTime probably have the same issue and deserve a check. This change is limited to export and log.